The ADF image tests only cover well-formed disk images. Real floppy images can be damaged: directory entries with odd names, start sectors or sizes outside the disk, a wrong entry count, stray references. Nothing checks how listing, checking, extracting and inserting Tactics files behave on such images. We want a test that shows every one of these operations either succeeds or fails with one of the program's own errors. A failed insert must leave the image byte-for-byte unchanged, and no stray files may be left behind. Users should never lose a disk image because it was slightly corrupt.

The existing AdfImage tests build images with TImageBuilder. StandardImage adds well-formed tactics entries, and the tests check listing, extraction, insertion and open errors against those images. What is missing is coverage of damaged directories. A corrupt image could send a read past the end of the buffer, or an insert could throw halfway after writing part of the image. Either would cost the user data, and none of the current tests would notice.

Rather than hand-writing a few broken layouts, I want a seeded random test. A fixed std::mt19937 seed keeps it reproducible, and SCOPED_TRACE(Round) tells me which round failed. Each round builds one to six entries through AddEntry. Names are drawn from a small alphabet of awkward characters: brackets, a slash, a control byte, a high byte, mixed case. Sometimes ".tac" is appended, and the name is cut to 12 characters. Start values mostly stay under 28000 but sometimes are fully random. Sizes are either 6080 or random. PutReference sometimes plants "[disk1]" plus the upper-cased name at a random offset, kept 40 bytes short of AdfImageSize. SetCount occasionally writes a random entry count. Enumerating the corruptions by hand would miss combinations; the random rounds hit them for free.

The properties to check are these. ListTacticsEntries and CheckTacticsEntries may throw an Exception, but only that type. Any other exception or a crash fails the test. For every listed name, plus the absent "NONE.TAC", I try ExtractTactics. If it succeeds, the output must be exactly TacticsFileSize bytes. Then InsertTactics with an empty tTactics and author "z". If it succeeds, the image is still AdfImageSize bytes. If it throws, the image must equal the bytes captured just before the call. That last check is the core of the test: a failure changes nothing.

Capturing the image before every insert means reading whole images many times. So I add a small ReadWhole helper that opens the file at the end, sizes the buffer from tellg, and reads it in one block. This needs the fstream include. I keep ReadBytes for the extracted file, since that one is small. After each round I remove out.tac and call ExpectNoOtherFiles with only "d.adf". Any temporary file that a failed insert or extract forgets to clean up then shows as a failure.

Edge cases the generator reaches include empty names, a name that is just ".tac", starts beyond the image, entry counts far larger than the real number of entries, and references that overlap the directory itself. If the test exposes real faults in the image code, those need fixing there. The test itself stays fixed: exceptions are allowed, and changes after a failure are not.